Grid loads are slow. The void page's ticket log is loaded into a grid, and then the grid is sized twice: once by the load itself and once more by the void page after it. Loading that grid and the other list grids should cost little more than reading the same rows through the database's own client API.

Today LoadFG opens the query through OpenRecordset and, when at least one record was loaded, ends by calling AutoSize over every column. Every value then goes through the general recordset path, even though the grid only ever shows texts. cmdVoidTK_Click loads fgVoid and then calls AutoSize on it itself, so fitting the widths, which costs a pass over every cell, happens twice. I plan to read through OpenRecordsetAsText, which on SQLite and PostgreSQL reads through the C API under the driver. By its contract, Text() and FieldType() match OpenRecordset, so the existing date check on column types still works.

The catch is that dates now come back as "yyyy/MM/dd HH:mm:ss" text rather than date values. Any place where LoadFG turns a date field into DBDateDisp needs a look, and probably needs to format from that text. For the widths I am adding pbAutoSize, defaulting to true, rather than moving the sizing out to every caller. The void page will pass false, because it sizes the grid itself afterwards. Tests should check that the grid texts, date displays included, are the same on both backends, that widths are still fitted when the default is used, and that the result is still true only when at least one record was loaded.